The function that builds a register entry from a legend row is hidden inside this file's anonymous namespace, so other code and tests cannot reuse it. Make it callable from outside this file, and keep the digit-reading helpers private.

Right now entryFromRow sits inside the anonymous namespace together with readDigits and the other parsing helpers. That gives it internal linkage. It takes a LegendRow, an EntrySource and a position, and returns a RegisterEntry with trimmed text fields and the raw Transaction column. Other code that needs the same conversion, such as tests or another translation unit, would have to copy it. The fix is to close the anonymous namespace right after readDigits, so entryFromRow gets external linkage like describeLocation just below it. I am not marking it static or duplicating it elsewhere, because the point is to share one definition.

For this to work, a declaration probably has to go into the matching header so callers can see it, and that still needs a look. I should also check whether entryFromRow relies on anything that stays internal. trimBlanks is probably fine to call from inside the file. A test should build a LegendRow with padded Amount text and check the source, the position and the trimmed fields, and also that the Transaction field is left untrimmed.